When extracting attachments fails to open or read the input file, the message names the file but gives no reason. The user cannot tell whether permissions, a missing device, a disk fault or something else is to blame. The same gap shows up in the archive walk. The wanted outcome is that open and read failures carry the system's own reason, taken from the operation that actually failed. A missing input should still say plainly that it is missing, and running out of memory should still be reported the same way.

Right now every failure in this file goes through the host's `ShowError` with a format constant and, for all but `kErrMemory`, the target name. That covers `kErrInputRead` in `ReadLine`, `kErrInputOpen` and `kErrNoInput` in `ExtractAttachments`, and `kErrMemory`. None of these calls carries an error code, so the host has nothing to explain *why* the open or read failed. Fetching a last-error value afterwards is unreliable. By the time the message is built, `input_.Close()` has already run and could have overwritten it.

The fix I want is to capture the error where it happens. `sv.files.Open` gets an out-parameter `int error` and the open failure passes it on. The read failure uses `input_.Error()`, which the file remembers from its own failed read. Because the file keeps that value, calling `Close()` first does no harm. I am routing all of these through a single `sv_.host.ShowFailure(owner, Fault(kind, target, code))` rather than adding a reason string to `ShowError`. That way the kind and the code stay structured, and the host decides how to word them. The private `ShowError` wrapper then has no callers left, so it goes.

`kNoInput` and `kMemory` have no system code, so they take no error argument. The archive walk's read failure and memory failure need the same treatment. Any `File` wrapper, such as the replaying one, must forward `Error()` to what it wraps, or the code will be lost. Tests should pin the following down. A failed open reports the code returned through `Open`. A failed read mid-file reports the reader's own code, even though the file is closed before the message. A missing file still reads as missing and not as an open error.